The 100 m and the 110 m hurdles each keep their own table of which director states run the sprint races' shared handlers, their own table of which state each shared phase moves to, and their own list of the states before the gun. The three are nearly identical between the two races: only a handful of states actually differ, but every shared state is spelled out twice. They can drift apart silently, and adding a shared step means editing both races. Each race should name only the states where it differs, with the shared rest defined once for both.

Today the 100 m constants header holds RACE_STEPS, which maps a state to the RaceStep it runs, and RACE_PHASES, which maps a RacePhase to the state it leads to. Both are arrays of RaceStateRow that raceStepOf and raceStateOf scan linearly, and raceStateOf falls back to the first row's state. Next to them, isBeforeGun is a switch over OUT through READY_2_WAITING. The hurdles header has the same three things. Comparing the two, they agree on OUT, INIT, INIT_CAMERA, INTRODUCTION, INTRODUCTION_CAMERA, READY_1, READY_1_WAITING, READY_2, END, END_WAITING and TICKET. They differ in exactly four places: the fade (INTRODUCTION_FADE against FADE), the wait for the gun (READY_2_WAITING against GO), the board coming in (RESULT against END_WAITING) and the standing board (RESULT_WAITING against RESULT).

So I'll replace the rows with a small RaceStates<State> in RaceConstants.h, built from the four states each race supplies. It reads the shared states by their common enum names, which both DirectorState enums already have. One option would be a shared base table that each race merges with its own rows, but a constexpr class with a switch on the phase is simpler and makes every phase's answer explicit. The before-gun set also follows from those four: the shared early states plus the race's fade and gun-waiting states. For of(), I'll keep INTRODUCTION_CAMERA as the fallback, since that's what the old first row returned in both races.

The edge cases to watch are the overlaps. For the hurdles, END_WAITING is both the BoardIn step's state and the EndWaiting phase's target, and that was already true in the old tables. For the 100 m, INTRODUCTION_FADE has to stay before the gun. The directors change as well: enterState calls a shared setRunnersBeforeGun instead of looping over the runners, raceTo uses RACE_STATES.of, and a raceStep() returning an optional lets the shared dispatch leave each race's updateOwnState to handle only its own states. The hurdles' flash update in updateGame switches to RACE_STATES.isBeforeGun. The 100 m's state update needs the same split, and I still have to check it.

A test should pin down, for each race, that every RacePhase maps to the same state as the old RACE_PHASES, that stepOf returns the old step for each listed state and nothing for the rest, and that isBeforeGun is true for exactly the old switch's states.